When ExportTable is pointed at the currently open test file, the export should be refused and the file left untouched. Today that protection probably does not work on this route, because the existing file is set aside before any check runs. It must hold however the path is spelled.

ExportTable recognizes the statement and then constructs a SetAside on exportTargetFile(*form) before calling connection->execute. The header promises that the open test file is never a target, and refuseOpenTestFile enforces that using std::filesystem::equivalent. By the time the engine probably reaches that check, though, SetAside has already moved the existing file away. The target path then no longer leads to the open file, so equivalent reports an error or false, and nothing is refused. The fix is to run the check first, while the path still resolves to the open file. Right now refuseOpenTestFile sits in the anonymous namespace, so I am moving it out and declaring it in the header. That lets ExportTable call it instead of carrying a second copy of the comparison.

The function's edge cases stay as they are. A connection with an empty filePath never refuses, and an equivalent error, such as a target that does not exist yet, also refuses nothing. A test should open a test file and export through ExportTable to that same file, spelled differently (relative or with ".." segments). It should check that the error message appears and that the file is still in place and unchanged afterwards.